The row indicator next to the grid asks for each visible row's tick state twice every time it paints. For a group row, working out that state means counting its records, so repainting costs about double what it should. Each row's state should be asked once per paint, with the ticks drawn exactly as they are now.

In paintEvent I call m_tick(zeile) to get the state, then call tickRect(zeile) for the box. But tickRect starts by calling m_tick(zeile) itself to decide whether to return an empty rect. So every visible row's state is computed twice. For a plain record that is cheap. For a group row it counts the records underneath, and that adds up over a scrolling paint. The geometry part of tickRect, working from zeilenRect down to the final rect, doesn't depend on the state at all.

I'll move that geometry into its own private boxRect, which returns where a row's box goes whatever its tick. tickRect then becomes the tick check followed by boxRect, so it behaves as before for any other callers, which are probably hit tests. paintEvent asks m_tick once, skips rows with no tick, then uses boxRect.

I considered caching the state, but that would need to be invalidated when the data changes. Passing the state into tickRect would change its signature for every caller. The split avoids both.

A test should count the m_tick calls during one paint and expect one per visible row. It should also confirm that tickRect still returns an empty rect when m_tick is unset or returns a false state.